The file-sharing server accepts any number of connections from any host on the network and keeps them open forever. When accept runs out of descriptors it spins on the readable listener. Idle clients are never dropped.

Connections should be bounded per host and in total, and idle ones should close. Accept failures should back off instead of spinning. Serving failures should reach the log once, not flood it.

Today OnListenerInput calls accept4 without a peer address and keeps every connection it accepts. Tick only clears m_Closed, and it does that before the early return for a paused network. If accept fails with something other than EAGAIN, EINTR or ECONNABORTED, such as descriptor exhaustion, the connection stays queued and the listener stays readable. The loop is then woken again at once, again and again.

I want to record the peer address on each connection so the server can refuse extras past a per-host limit and a total limit. On a hard accept error I'll stop the server watch and set m_AcceptPaused. A once-a-second ServeTick, run even while the network is paused, frees closed connections, closes ones idle too long and resumes accept. It is better than a separate timer because Tick already runs every second.

SendFile should take a LibraryFile, so the name that travels is a bare name and no longer derived from the path. For the log, Report keeps m_Reported, so each distinct text becomes a log row once while a debug line is printed every time.

Tests should cover one host opening more than its limit, many hosts filling the server, and an extra host being refused. Idle connections should close.